The day-by-day schedule view and the CP290 download each decide on their own which modules get records and which days a record switches on. Today they agree, but only because the same rules are written out twice. If one copy changes, the preview can show switchings the interface will never do, or miss ones it will. The preview should follow the download's rules by construction. Nothing visible should change now.

`marksOfDay` skips modules whose house code is outside 0 to 15 or whose unit is outside 1 to `CP290AllModulesUnit`. It drops off events for `CP290AllLightsUnit`. It keeps an event only if its mode is `CP290ModeToday`, or a weekly mode (normal or security) whose day map holds the weekday bit that `dayBitOf` computes once per day. `CP290DoSendEvent` repeats the module and All Lights checks with its own comments and builds the day map inline from `EventAllDays`. I want the module check, the day-map extraction and the "does this record fire on this day" test to each exist once, next to `modeOf`. Both callers will use the first two, and the schedule view will also use the third. `dayBitOf` then goes away, and so does the second copy of the mask-and-shift.

Some details need care. The download's house argument is unsigned, so it only tested for values over 15. The shared check takes ints and also rejects negatives, which the schedule side needs and which can't arise on the download side. In the download, the All Lights check moves ahead of the `CP290NoRecord` check. Both paths just return true, so the outcome is the same. `CP290NoRecord` and tomorrow's mode are neither today nor weekly, so they still give no mark. The weekday is now worked out per event instead of per day. That costs a little and changes nothing. A test should show, for one day, that marks match the records sent. No mark for an All Lights off. None for an out-of-range module. A weekly event marks only on the weekdays in its map, a today-mode event always marks, and a tomorrow-mode event never does.